The account store only builds its tables when the file is missing. A file that already exists is used as it is, even if it is incomplete. A zero-byte file, left behind when the disk was full at first start, or a file that lacks some tables leaves the store broken on every later start, and remembered accounts cannot be kept. Opening the store should add any missing tables and keep the rows already there. A file that is not an account database at all should be reported as unavailable and left byte-for-byte untouched.

Today the store decides whether to create the schema from whether the file exists. The current test pins this down. It opens a file holding only the murmelo1 table with one row and expects the accounts, login user and password to come back. Afterwards it expects sqlite_master to list murmelo1 and nothing else. So an existing file is never completed. That is fine for a healthy file but wrong for two cases the field can produce. One is a zero-byte file from a first start on a full disk. The other is a file where only some tables were ever made. In both, every later start sees "file exists" and skips creation. The store then runs against tables that are not there.

The fix I want is to stop keying on the file and key on the tables. On open, every table of the schema that is missing gets created, and existing tables and their rows stay as they are. The file-existence check could be kept, with a second "is it empty" check added beside it. That would still miss the partial case, such as a file with murmelo1 but none of the others, or with other tables but no murmelo1. Per-table completion covers all three with one rule. It should also go through the same single transaction the fresh schema already uses. That way freshSchemaIsCommittedBeforeFirstUse keeps holding, and a crash mid-way leaves nothing half-built.

The opposite failure needs care. A file of random bytes makes SQLite refuse the file as a database. The easy recovery would be to delete it and start fresh, but that destroys a file we cannot prove is ours. I would rather report the store as unavailable and leave the file alone. Every accessor should then give its empty or false answer, as it already does for a folder at the path or a file where the folder should be. The store needs an availability query for this. Callers elsewhere, such as the account screens and the sign-in flow, probably want to tell the viewer when nothing can be kept, so that query has to be public.

Edge cases to think through. In the zero-byte file, SQLite treats an empty file as a new database, so completion simply builds all tables. The "murmelo1 missing" case creates a table called accounts with one column. After open, the test expects nine tables in total, so accounts is probably one of the schema's own names. I need to check that, because if it is, the existing table is kept with its odd columns and only murmelo1 and the rest are added. The insert after open goes into murmelo1, so it must not depend on accounts having the right shape.

The test becomes data-driven over three starting states. Each is written into a file created empty first, and statements are applied only when present, so the first row really is zero bytes. For each state, the test asserts that the store is available. It checks that getAccounts returns exactly the accounts that were there. It checks that inserting a new account works. After the store closes, it checks that sqlite_master holds nine tables and that murmelo1 has one more row than before.

The unopenable-path test gets a "random bytes" row written from a repeated byte pattern. Every row of that test also asserts that the store reports itself unavailable. At the end the test reads the noise file back and compares it with what was written. That comparison is the check that matters most, since it proves we never overwrite a file we do not recognise.